While the program waits for the desktop portal to take a screenshot, several things go wrong or are left undefined. Picture files that the portal writes for answers nobody is waiting for any more, because they arrive after the time-out or as a second answer, are left on disk. Nothing makes sure that only a picture the portal wrote for this request is ever deleted, and never some other file an answer happens to name. Closing the program during the wait does not end it, and clicks or keys can reach windows meanwhile. All of this needs fixing and covering by tests.

Right now the capture asks the portal and then waits for one request's answer: either the Response signal or an error from the call that makes the request. The waiter lives only as long as the wait and disconnects from the request paths when it is destroyed. So an answer that comes after the time-out, or a second answer, finds nobody listening, and whatever picture it brings stays on disk. The existing tests cover reading the picture and a file that cannot be read. They do not say which files may be deleted, and they do not say what happens when the program is closed mid-wait.

The cause is that the waiter is tied to one scope. I want one object per request that makes the call, listens on both the predicted and the returned request path, and gives the awaited answer to the caller. After the caller stops waiting, it stays alive until its request is answered and a while longer for a second answer. Any picture it receives in that time it removes, and then it goes away by itself. Keeping the waiter in its scope and just extending the time-out would not work, because a late answer can come at any point.

Deletion must be narrow. The lazy option the code suggests is to delete whatever local file the answer's uri names. I will not do that. A file is removed only when it is a regular file, not a link, modified no earlier than the request, allowing a second of slack for the coarser file clock, and readable as an image. It must also come from the portal's own answer to this request; an answer sent from another bus name is ignored and simply runs into the time-out. The first test pins three of these with a case table under SCOPED_TRACE. A text file named as the picture gives "could not be read" and stays. A real picture whose modification time is set a day back still yields a picture but stays on disk. Another name's answer gives "no answer within" and the file stays. Removal may be deferred, so the test waits 100 ms before checking that the file still exists.

The second test covers the answers nobody waits for. In one case the portal stays silent past a 300 ms time-out and then answers. In the other it answers in time and then answers the same request again. In both the test expects the fake portal's picture file to disappear within 2000 ms. That only holds if the request object outlives the wait, which is why it owns its own lifetime.

The wait itself changes as well. Windows should still paint and may be closed, but other input is dropped; this presumably goes through a user-input block shared with other code, which still needs a look. If a close ends the program, the wait ends at once with a failure mentioning "closed", and the portal request should be closed too. The exit must stand: after the wait, a fresh QEventLoop must return -1 immediately, so I must not swallow the exit. The test then runs one turn of the application loop to undo the exit so the suite can go on. It closes the window from a timer 100 ms in, with a 5 s portal time-out, and expects the wait to be over in under 2 s with no click counted.

All of this leans on the fake portal. It needs to answer with an arbitrary file, answer from another name, stay silent, answer the last request again, expose its picture file, and record closed requests. I will add whichever of these it lacks, and check that SetPortalForTesting still takes the bus and the time-out per case.